When another program works on the same SQLite database and keeps creating or dropping tables, our statements that touch a full-text table sometimes fail to prepare. The failure surfaces as "vtable constructor failed". It hits both ordinary queries and bulk inserts. Nothing is wrong with our SQL or our data; the schema simply changed between two internal steps. SQLite's own single re-prepare isn't enough when the neighbour is busy. These statements should succeed on a shared, actively changing database rather than failing intermittently. Real errors must still be reported as they are today.

Right now `run` walks through the SQL text and calls `sqlite3_prepare_v2` once for each statement. `doBulkInsert` builds an INSERT and prepares it the same way. Any non-OK code goes straight to `fail`. When a statement names an FTS table, SQLite connects the virtual table during prepare, and that connection reads the table's own records. If another connection creates or drops a table in between, the read sees a changed schema and the prepare fails with SQLITE_SCHEMA, reported as "vtable constructor failed". SQLite retries the prepare only once internally, so a neighbour that keeps changing the schema can beat that retry.

Preparing does not touch data, so repeating it on the new schema is harmless. I'll add a small `prepare` helper that loops up to a fixed bound, `SchemaRetries` = 20, giving at most 21 attempts. It stops as soon as the primary result code, `rc & 0xff`, is not SQLITE_SCHEMA, so extended codes are handled too. Any other code, and also a final SQLITE_SCHEMA once the bound runs out, comes back unchanged, and the existing `fail` path reports it. Keeping the loop bounded avoids spinning forever against a pathological neighbour.

I'm putting the loop around prepare only. Retrying the whole `run` could execute earlier statements twice, while retrying prepare cannot. The helper takes an end pointer and a tail out-parameter, so `run` can keep advancing `tail`. `doBulkInsert` passes a throwaway tail variable where it previously passed nullptr. The helper passes the same `text` on every attempt, so a retry always starts again from the same text.

A test should open a second connection that keeps creating and dropping scratch tables in a loop. Meanwhile the first connection repeatedly queries and bulk-inserts into an FTS table, and every operation should succeed. A test should also check that a genuine syntax error still fails at once, without being retried.